After a server restart, the first signal for each contact list waits on a database read because nothing is cached yet. During a reconnection storm this stalls the threads that serve requests. The lists should already be in memory before the server takes its first request.

Today CachedStore fills its lists_ map only on demand: contactTarget goes through readThrough, which loads an owner's list from the inner store on a miss. Right after a start every owner misses, so each first signal waits on the database, and a crowd of reconnecting clients piles those reads up. I'll give CachedStore a warmLists method and call it in runServer just before listener.start(), so the read neither holds up a request nor competes with a storm. Under it, the Store interface gets an eachListEntry visitor that yields owner, id and target with one owner's entries grouped together, and stops when the visitor returns false. SqliteStore opens its own read-only connection, so in WAL mode it reads a snapshot while the shared connection keeps writing. CachedStore simply forwards eachListEntry.

The read has to respect maxKept. It stops taking new owners once the bound is reached, and it stops inserting when lists_ is full. A write can land during the scan, so I'll snapshot drops_ before reading and discard everything if it has moved. try_emplace keeps any copy that was read in the meantime, since that copy is at least as fresh. A failure only gets logged. The test should warm the cache, then delete rows directly in the database, and check that the cached targets still answer, that an owner with no list gets nothing, and that a removeContact through the cache still takes effect.